The master-data windows for the BB20, BB40 and BB50 tables each carry their own add and delete logic and reach their list through a static current() lookup. Add and delete should behave the same across all of them, driven by the list they are opened from, so the code isn't repeated and drifting apart per window.

Today the header declares a static TBB40_form::current(). BB401_form overrides save() and BB402_form overrides remove() and has its own prepare(). Each pair likely finds its list through current() and writes to its own table by hand, and the same pattern is copied in the BB20 and BB50 headers. The shared MasterAddDialog is gaining a generic save(). It is opened against a MasterList through openFor, which records the list's table, and its save() then gathers code, name, description, parent code and extra values, calls Master::add, and on success reloads the list. So the per-form overrides and current() can go. I'm renaming the dialogs to TBB401_form and TBB402_form to match the T-prefixed list class.

I still need to update the .cpp for this header: drop the save/remove/prepare bodies and current(), and have TBB40_form pass its table and its code and name fields to MasterListForm. Callers that used current() or the old BB40x names also need fixing. A test should check three things: adding through the list's open dialog writes to the right table and reloads the grid, a failed add shows a notice, and deleting still removes the current row.